On Windows, the export command test that checks the folder offered by the save dialog fails. The dialog is given the drawing's folder in the system's own spelling, with backslashes. The log doubles each backslash when it writes it. The test still expects "/some/dir" and "/some/v1.2". It should check the folder in the form each platform really produces, so the suite runs green on Windows as well as on POSIX, and it must not loosen what it checks elsewhere.

The test runs Export with a --document such as /some/dir/house.vwx and reads back the "ui save-dialog" line. It then checks with rfind(..., 0) that the line starts with the title, the offered "house.dae" and then in "/some/dir". A second run checks that house.plan.dae is offered in "/some/v1.2", so that only the last dot starts the extension. On Windows the folder reaches the dialog converted to native separators. ExportFolderOf now gives "\home\ann" for a forward-slash path there. The UI log then escapes each backslash, so the line reads \\some\\dir, and the literal no longer matches.

I want to keep the exact prefix check rather than normalise the output or strip escapes, because the escaping is part of the log format a reader relies on. So under _WIN32 I define the expected folder as "\\\\some\\\\dir" and "\\\\some\\\\v1.2" in C++ source, and elsewhere the plain POSIX forms. I build the expected string by concatenation. The input path stays the same forward-slash path on both platforms. That shows the conversion happens inside the export path and is not baked into the test input. The dotted case still pins that the folder keeps "v1.2" whole. The earlier cancel case with an empty folder needs no change. Related tests also need attention: OfferedPath, ExportFolderOf, the dialog and terminal backends, ColladaWriter's errno values and URIs, and TextureSlot's wide names.